Exports are refused in any folder under Vorello's data folder, even folders that hold none of Vorello's files. Only the data folder itself and its notes folder should be refused. A forced MealMaster export aimed straight at a note file must still be refused, and the note must be left untouched.

Today `folderProblem` refuses a target when its resolved path equals the data folder or starts with the data folder plus a slash. I am narrowing that. Inside the data folder, only folders that hold Vorello's own files, and folders inside them, will be refused, and those folders are found from the file list. The risk is that the notes folder is recognised only through the files in it. The Cooklang row for "%/VorelloPrep" is only meaningful if `VorelloPrep` actually contains a note, so `init` must write one, `VorelloPrep/Toast.txt`, next to the plists.

The case I most want covered is a single-file export: MealMaster with `--force`, aimed at that note. Its folder is the notes folder, so it should still be refused with exit 1 and the data reported "unchanged". The failing case here is that the folder check misses because the target is a file, and then `--force` overwrites the note. Other tests need their expected text moved from "data folder" to "own files", and the round-trip test needs a target outside Vorello's folders.